The core test suite keeps several private copies of the same small helpers. At least four files set or clear an environment variable for one scope and restore it afterwards. Several run a call inside a TBB arena of a fixed size, and several compare doubles, vectors or matrices bit for bit. The copies have drifted in name, signature and implementation. A fix in one copy does not reach the others, and each new test file tends to add yet another copy. The core tests should share one set of these helpers, with no change to what any test checks.

Today this runner test file defines its own `ScopedEnv`. It saves the old value with `std::getenv`, calls `setenv` or `unsetenv`, and restores the old value in its destructor. It also defines `in_arena_of`, which runs `f` inside a `tbb::task_arena` by way of a `std::optional` and moves the result out, and two `same_bits` overloads for `Mat` and `Vec` built on `memcmp`. Elsewhere there are more copies. The budget test has `BudgetEnv`, which is hard-wired to `VEXLOR_MEMORY_BUDGET`. Two other files each have their own `ScopedBudget`. The moments and linalg tests each define `in_arena` returning `arena.execute(f)`, and the fit helper header in `vexlor::core::testing` has another `in_arena` that takes `const F&`. The moments test compares doubles with `std::bit_cast`, and the subsample test compares them with `memcmp`.

My plan is one header, `test_util.hpp`, in `vexlor::core::testing`, holding `ScopedEnv`, `ScopedBudget`, `in_arena` and the `same_bits` overloads. Each test file includes it and brings in only the names it uses with using-declarations. The fit helper header includes it too, so files that already reach `testing::same_bits` or `testing::in_arena` through that header keep compiling, and its own copies go away.

One option is to collapse everything onto `ScopedEnv` and delete `ScopedBudget`. The budget tests read more clearly with a type that names the variable, so I keep `ScopedBudget` as a thin wrapper for `VEXLOR_MEMORY_BUDGET`, probably built on `ScopedEnv`.

For the arena helper I take the simpler `arena.execute(f)` form rather than the optional-and-move form. `execute` already returns the callable's value, so the optional adds nothing. `ResultsErrorsAndExceptionsPassThrough` already gives its lambda an explicit `-> int`, so its call shape works with either form and I leave it as it is. The shared `ScopedEnv` keeps copying deleted, as the local one does, because a copy would restore the variable twice.

The edge cases are in `same_bits`. Comparing a whole buffer with `memcmp` and comparing each element with `bit_cast` give the same answer for doubles. Both tell `-0.0` from `0.0` and compare NaN payloads exactly, which is what the reproducibility tests need. The shared set must cover `double`, `Vec` and `Mat`, because each of those is used somewhere. The `Mat` overload must check rows and columns, not just the total size, and the `Vec` overload must check the size before comparing any memory. The subsample test keeps its own `same_bits(const SubsampleCiOutput&, ...)`. That overload sits next to `using testing::same_bits` in the same anonymous namespace and calls the `Vec` overload from inside, so I need to confirm overload resolution still finds both. The shared header also has to pull in `<cstring>`, `<optional>`, `<string>`, `<cstdlib>` and `tbb/task_arena.h` itself. Then the test files can drop their own includes of these. I leave `<optional>` and `<string>` in this file because the file still uses them.

No behaviour under test changes, so the existing tests are the check. Every file must still build, and every assertion must compare exactly what it compared before. In particular, `AvailableThreads` should still see 3 inside `in_arena(3, ...)`, and the runner tests should still see 4 available threads inside an arena of 4. I should also make sure that nothing in the build still depends on the removed local helpers, and that the test target can see the new header on its include path.